The machine lacks working Camera and Microphone globals, so films that check for a webcam or microphone, or set up capture settings, fail or misbehave. The player should behave as a player with one camera and one microphone that the film is not allowed to use (both muted). Camera.get() and Microphone.get() should always return the same device each time. Its settings should read sensibly and be read-only. The setters should change those settings within their documented ranges, and each class should list a single unnamed device in names. This matters because many films probe these devices at startup.

Right now the machine builds its system globals in MakeSystemGlobals, with Key, Mouse and Stage objects held in fields such as keyObject_ and stageObject_. Sweep marks those fields as roots. Nothing stands behind Camera or Microphone, so a film that calls Camera.get() and reads width or muted gets nothing it can use. I want both classes present. Each gets a prototype with its methods, a static get, and a read-only names array holding one empty string. I'll build them in a new MakeDeviceGlobals using StubClass and Install, the same helpers the other classes use. It also resets cameraObject_ and microphoneObject_ to null. I still need to check where it gets called alongside the other Make*Globals.

The settings have to be readable but not writable by the film, and setters like setQuality must still change them. Stage keeps its settings as machine fields (stageAlign_ and the like), and that pattern would work here. But the camera has fourteen settings and the microphone nine, so one field each would bloat the machine. Instead each device gets a private state object that hangs off its Prim, which the film cannot reach. Each setting becomes a hidden accessor row with a getter and no setter. Setting reads from that object, and Change writes to it. Both return or do nothing unless self really is cameraObject_ or microphoneObject_, so calling a getter on the prototype itself or on some other object yields undefined.

The accessors are installed on the prototype only when the first get() creates the device, in a shared Make helper. Before that the prototype shows only the methods. Make returns the existing device if there is one, so get() hands out a single object per kind. The device's prototype comes from the class's own prototype property, read through c.Self, and the initial values are seeded into the state object. The camera starts muted, with activityLevel, fps, width and height at -1 because no picture ever comes, bandwidth 16384, keyFrameInterval 15, motionLevel 50 and motionTimeout 2000. The microphone starts muted with gain 50, rate 8, silenceLevel 10 and silenceTimeout 2000.

The setters clamp. A Clamped helper sends NaN to the lower bound. setQuality bounds bandwidth to 0..1e9 and quality to 0..100. setKeyFrameInterval takes 1..48. setMotionLevel and setSilenceLevel take 0..100 for the level and 0..1e9 for the timeout, and the second argument is only applied when it is passed. setRate snaps to the first of 5, 8, 11, 22 or 44 that is at least the requested value. Anything above 44, or NaN, lands on 44. setLoopback and setUseEchoSuppression store a boolean. setMode and setCursor accept their arguments and do nothing, since without a picture the size stays unknown.

Other pieces have to change with this. The device struct needs declaring in the header alongside the other Lib structs, which needs <initializer_list> for Make's signature. The machine needs the two object fields and the MakeDeviceGlobals declaration. Sweep must mark both device pointers, or a device the film holds only through get() could be collected and the cached pointer left dangling.

A test should check several things. Camera.get() === Camera.get() must hold. Before any get(), the prototype should lack the settings. muted should be true, and width should be -1. Assigning to a setting should leave it unchanged. setQuality(-5, 200) should give bandwidth 0 and quality 100. setKeyFrameInterval(0) should give 1. setRate(9) should give 11, and setRate(100) should give 44. Reading a setting off Camera.prototype directly should give undefined. names should be a one-element array holding an empty string, and assigning to it should have no effect.